When the program is started with SIGINT or SIGTERM ignored, as a shell script does for a job it sends to the background, it still installs its stop handler and so stops on Ctrl-C at the terminal. A signal that arrives already ignored should stay ignored, so background jobs are not killed by the terminal.

Right now the StopOnSignal constructor resets the caught flag and calls setAction(onSignal). setAction installs the handler for both SIGINT and SIGTERM without conditions, so it overwrites whatever disposition the process inherited. When a shell script starts a background job it sets SIGINT to SIG_IGN. Our handler then replaces that, and the terminal's Ctrl-C reaches a job that was meant to ignore it. The fix is to query each signal's current action first, with sigaction and a null new action. A signal is then taken over only if it was not SIG_IGN.

I record the result per signal in a small handled array and keep the signal numbers in a matching table. setAction then loops over the table and skips signals it must not touch. Putting the check inside setAction and not only in the constructor matters. setAction probably also runs elsewhere with another handler, likely to restore the default, and that call must leave an ignored signal ignored too. The two signals are judged independently, so an ignored SIGINT does not stop us from handling SIGTERM. A test should start the program with SIGINT ignored and check that it survives SIGINT but still stops on SIGTERM.